Stale output files in the temp folder can break the tool. If an earlier run left one of its own output files marked read-only, every later run fails to delete it and stops. A TEMP value with a trailing backslash, or one that is relative, should lead to the same files as the plain absolute folder. Two copies of the program running at once can also collide on the same temp files. Wanted: read-only leftovers are cleared, TEMP always resolves to one absolute folder, and only one run uses the temp files at a time.

Today `Win32플랫폼::파일삭제` calls `DeleteFileW` and throws through `마지막오류던지기` as soon as that fails. A read-only file fails with access denied, so one stale read-only `fe2437.txt` in TEMP blocks the tool for good. I want the delete to retry in one case only. If the path exists, carries `FILE_ATTRIBUTE_READONLY` and is not a directory, I clear that bit and delete again. The file names belong to the tool, so changing that attribute is the tool's call. I leave directories alone, and any other failure still throws with the path. A file held open by another program is a different failure and must still be reported with its path. The end-to-end test for `fe1235.txt` checks this, and also checks that cacls never ran.

Paths come next. The TEMP value is probably joined into paths without being normalised, so a trailing separator or a relative value gives different strings. I'm adding `전체경로`, built on `GetFullPathNameW`, which falls back to the input when the call fails or the buffer size comes back wrong. I'm also making the system-folder lookup a member beside it. The unit test sets the current directory to the test folder and checks three cases. A relative name gets that folder prepended. A root-relative `\fe2437.txt` gets the folder's drive. A doubled backslash collapses. The test puts the original directory back afterwards.

For two instances I'm using a named mutex instead of a lock file, because a lock file would itself become a stale file that could block later runs. The existing wait loop only waits for a process handle, and it keeps the window painting while input is dropped. I'm generalising it to wait on any handle, so holding the mutex behaves the same way, and renaming it to `신호까지기다리기`.

Mutex ownership is per thread, so the test can use a second thread with its own `Win32플랫폼` in place of a second process. While the first holder is alive, the thread must still be blocked after 500 ms and must not have set its flag. Once the holder is reset, the thread must finish within 10000 ms and set the flag.